Writing the time index file uses its own hand-rolled routine: a unique temporary name, permission setting, close, rename, and cleanup on failure. Mark files, filter settings and compare settings each replace their files in their own way. All of them should share one whole-file replacement. Then a failed write leaves the old file intact everywhere, and this logic lives in one place only.

WriteTimeIndexFile builds the archive in memory. It then calls mkstemp on path plus ".XXXXXX", sets mode 0644 with fchmod, writes the bytes with WriteFullyAt, closes, and renames over the target. On any exception it closes the descriptor if it is still open, unlinks the temporary and rethrows. The code is correct, but it copies logic that other writers need too. The mark data writer uses a fixed ".new" name with std::rename. Compare settings are written straight to the path, so a failed write there can truncate the user's file. Filter settings already replace the file through a pointer-and-size helper.

So I'll call the shared ReplaceFile(path, bytes) from FileIo, which the other writers are also moving to, and drop the now-unused errno, cstdlib, stat and unistd includes. I still need to check that ReplaceFile keeps the 0644 mode and removes its temporary on failure. A test should confirm that the index file is replaced with the new bytes, and that after a failed write the original is unchanged and no stray temporary is left beside it.